The money functions decide in two separate places whether a REAL is one that no money column can hold, such as the 1e+15 an old version left behind. The summing aggregate and the operand reader each carry their own copy of the same test. The two-operand add also picks its operands out with an awkward conditional. If someone later changes one copy of the limit and not the other, sums and sums of pairs would disagree on which values count as unreadable. I want that rule stated once, and the add written more plainly. Nothing users see should change.

Right now `sumStep`, in its SQLITE_FLOAT case, rejects a value when `!std::isfinite(d) || std::fabs(d) >= 1e15`. It prints the value with "%.17g" after `kUnreadableMarker` and the statement fails. `operand` makes the same comparison to return `Operand::Unreadable`. Nothing ties the two copies together, and the comment that explains where 1e+15 comes from sits only in `sumStep`. I'll move the condition into one small predicate placed next to `realToRaw`, put the explanation there, and have both callers use it. The comment in `sumStep` keeps only what is specific to sums: the total fails loudly instead of giving a sum nobody can read.

In `exactAdd`, the operands sit in `x` and `y`, and the loop over {0, 1} picks one with `(i == 0 ? x : y)` so it can pass `argv[i]` to `unreadable`. A two-element array indexed by `i` says the same thing directly. The order has to stay exactly as it is. Both operands are still read before any check. The first one is checked before the second, so when both are unreadable the error names `argv[0]`. The unreadable check still comes before the NULL check, so an unreadable value next to a NULL is an error, not NULL.

Tests should fix the boundary: 1e15 and -1e15 are unreadable, a value just below them in magnitude converts, and NaN and infinities are rejected. The aggregate and the pairwise add must give the same verdict for the same value. For the add, I'd check which argument gets reported when both are bad, and that unreadable beats NULL. Callers elsewhere probably don't need to change, but I'll still check for any other copy of this test.